The stream header does not follow the project's naming convention for types. Most types carry a lowercase "t" prefix (tStream, tHandleStream), but the position guard class and the file-open mode enum do not. Other parts of the codebase are being brought in line at the same time. Rename these two so the header reads consistently. Behaviour must stay exactly as it is.

Today the header declares tStream and tHandleStream with the "t" prefix. Next to them sit StreamPositionGuard, an RAII helper that restores a stream's position in its destructor and swallows any exception from SetPosition, and FileMode, the enum with Read, ReadWrite and Create that TFileStreamWithStoredFileName takes. These two break the convention. Other code is moving the same way: the argument parser and usage error are getting the prefix, and so are the test temp-dir helper and the colour struct. So I'll rename these two to match and keep everything else as is. The guard's two constructors, its deleted copy operations and its catch-all destructor stay the same, and so do the enum's members and their order. TFileStreamWithStoredFileName keeps its T prefix here. It is a public type used across callers, so renaming it is a separate decision.

The rename is purely a matter of spelling, so nothing changes at runtime. The risk is a missed use site, which the compiler will report. I have to update the constructor definition and its switch over the modes in the stream source. Other sites to update are the graphic-type detection and generic-loader guards, CalcCRC, the crc and identify commands, and the tests, one of which qualifies the enum with paravis::. The existing stream tests already open missing files, regular files and directories in read mode, and they pin down behaviour once they compile against the new names. No new test is needed.